The program decides between portable and installed only by whether a writable data folder sits beside it. A program installed in a folder of its own, as on Windows, with its shipped sets beside the binary, does not find those sets as an installed copy should. A portable copy does not bring the shipped sets beside it into its data folder either. Both layouts should work from one consistent decision.

Today prepare asks isPortable, which returns true when "data" or "../data" beside the binary is a directory with write access. If so, it sets preparedPortable to the binary folder, clears installed, and does nothing more. Otherwise it calls InstalledFolders::prepare, whose findShared looks for share/musewheeler in the binary folder's parents and then in the XDG data folders. A binary whose shipped sets lie beside it in its own folder fits neither case. I also want the portable branch to bring the shipped sets into its data folder.

I am moving the decision into a separate ProgramLayout with a choose function. It takes the binary folder, the environment lookup and the working directory, and returns an optional portable folder and an optional installed result. prepare then just records the portable folder, publishes the installed places and returns their warning. isPortable delegates to ProgramLayout::holdsWritableData, so the writable-data test lives in one place. In InstalledFolders, findShared first returns the binary folder itself when it holds the shipped sets, and the comments in the header change to match. Tests should pin down several cases. A writable data folder, whether child or sibling, still means portable. Shipped sets beside a binary with no writable data mean installed, with that folder as the shared folder. The parent and XDG search should stay unchanged when no sets lie beside the binary.